The options dialog's code is hard to follow because its names do not say what things are. The struct of user and system questions is called "services". Helpers are named after form events ("create", "show"). Handlers mix "chosen" with "selected". Members mix "combo" with "picker". A function called "set internal font" only changes the preview panel and never touches the settings. Some handlers and edits are named differently from the check box or setting they belong to. Names should describe what each thing does, consistently, so the dialog can be read and tested without guessing. Behaviour must stay exactly the same.

The font, top-process, highlight, periodic-freeing and monitor-off handlers all do simple things. They enable or disable dependent controls, open the font picker, or show the portable-device warning. Their names are what mislead. The dialog reaches its font picker, its portable-device check and its warning through a member called services_, of type OptionsServices. That struct actually holds questions put to the user or the computer, and tests answer them. The host struct has members SaveOptions, OptionsStored and OptionsApplied, though what they save and apply is the settings record.

I want a single vocabulary. The injected questions become OptionsDialogPrompts, held in prompts_, and the host becomes OptionsDialogHost. Its callbacks become SaveSettingsFile, SettingsStored and SettingsApplied, with a comment saying the save returns false when the file could not be written. The two owner-drawn colour combos become slotColorPicker_ and highlightColorPicker_, to match the HighlightPicker accessor. ForegroundPicker becomes SlotColorPicker, since that combo edits whichever colour slot is selected, not a foreground. Handlers for list and combo selection end in "Selected": OnColorSlotSelected and OnThemeSelected. LoadThemes becomes FillThemeList, because it only fills the combo. FormCreate and FormShow become FillControls and PlaceOnScreen. The OK/Apply and Cancel handlers become StoreAndApply(bool close) and CancelDialog.

Within this file the renames follow what each piece does. SetInternalFont only calls SetPanelFont with an empty FontSpec and the internal-font text, so ShowInternalFontInPanel says that. OnHighlightProcessesClicked becomes OnHighlightProcessClicked, to match IDC_CHECKHIGHLIGHTPROCESS. OnPeriodicFreeingClicked becomes OnFreeEveryClicked, to match the freeEveryMinutesEdit_ it enables. processRowCountEdit_ becomes topProcessCountEdit_, because it belongs to the show-top-processes box.

I could keep the old names and add comments, but comments drift, and tests that build the services struct by name would keep reading wrongly. A full rename touches more files but leaves nothing stale. It also has to reach the header declarations, the page message handler's WM_DRAWITEM branches, the theme file, and every caller and test that constructs the host or services structs. I will grep for each old identifier afterwards to make sure none survives.

No logic may move. When PickFont is empty, the code still falls back to ExecuteFontDialog, and after the pick it still writes chosenFont_.Color into slot 0 and refreshes the slot picker. When IsPortableDevice is empty, the monitor-off handler still returns early. When ShowPortableWarning is empty, the result is still 0. Button 101 still unchecks IDC_CHECKMONITOR. Unchecking show-top-processes still clears the highlight box and then runs the highlight handler, so the colour picker and the MB label are disabled with it.

Tests only need their construction updated to the new struct and member names. They should still pin down the behaviour: the font picker's fallback and the colour written to slot 0, the portable warning's "don't activate" result clearing the check, and the chain of enabling from the top-processes box through to the highlight colour picker.